The tray menu tests repeat setup that the other app tests also write out by hand: a local clock constant, and the same monitor, permission and version line filled in field by field. They also check each menu state only on a freshly built menu. The menu's actions are created once and then only changed, so a state that fails to revert would go unnoticed, apart from the test-copy line, which has its own test. I want the shared setup written once, and a test proving the whole menu returns to "watching" after a busy state. Cases already covered elsewhere should go.

Today the `MenuRig` in these tests builds its `MenuFacts` in a constructor. It points them at its own monitor, stamps a local `now` of 1'000'000, sets the camera permission to authorized and sets the version line to "Version abc1234". The model tests have a `factsOf` helper that does the same, and the desktop tests fill the monitor, `now` and permission inline in their facts callback. Three copies of one default invite drift. I'll move the Qt application accessor, `makeMonitor`, `now` and the facts builder behind one app-level support header that these files include. `MenuRig` then becomes `facts = factsOf(monitor)` with no constructor. The rig's callback also stops bumping `scorePercent` to 72 on opening and just returns the facts.

The bigger concern is what the layout test checks. It runs a table of two cases, "watching" and a paused test copy, and each case gets a brand-new `MenuRig`. `MenuController` makes its actions once and afterwards only retitles, hides, disables or ticks them, so the real risk is a property that gets set and never cleared. A fresh menu can't show that. Only the test-copy line has a revert check, in `TheTestCopyLineHidesAgainWithoutTheMark`. I'd rather have one test that refreshes into the busy state and then back.

That test pauses indefinitely, turns the glow off, denies camera access, adds the test-copy mark, enables login, provides an update link and sets the score to 40. It checks the full layout, then replaces the monitor with `makeMonitor()`, rebuilds the facts with `factsOf`, refreshes, and checks the full layout again. Assigning to `rig.monitor` keeps the same object, so the pointer inside the facts stays valid. One detail matters here: after the revert, the test-copy action keeps its "Test copy — not your Kestrel" title and is only hidden. The expected line must say that, not the empty title a fresh menu has. Every other row should equal the watching layout: the status back to "Watching", "Allow camera access…" hidden, the pause items restored, the glow item enabled, login unticked and the update link hidden. This covers the old standalone hide test, so that test goes.

Some other checks repeat tests elsewhere. `OpeningReadsTheOpeningFacts` was the only reason for the 72 in the rig. The desktop test that keeps what the last opening read already emits the opening and checks the score action, so I'll drop it here. The `installed()` assertion in the install test is also covered by the desktop test, which I'm folding into its tray-install case. The install test keeps its checks that facts are asked once with `false`, that the context menu is attached, and that a missing update link is logged once. I'll rename it to say it installs once.

The "camera access denied" case in the icon test probably belongs with the model tests, where `menuIconState` is decided. I'll remove it here and make sure the model tests still cover the camera-problem icon before relying on that. The idle, bad-check and test-copy tooltip cases stay.

The other files need matching edits. The model test loses its local `factsOf` and `now` and includes the support header. The desktop rig builds from `factsOf` and still adds the update link and the opening score itself.